The element-wise passes (activation quantisers, softmax, the Winograd transforms and the mask decoder at the engine's geometry) each pick their 8-lane or 16-lane form at call time by asking a single process-wide yes/no about the SIMD tier. Each tier's kernel record cannot say which form it runs, and the choice is repeated in every caller, including benchmarks. I want each tier's record to name the exact pass it runs, and callers to use it. Before any tier is chosen, the 8-lane forms must still run, because every tier supports them. Results must not change.

Right now `mask_decode` checks the shape (`layer.in == kChannels`, two outputs, kernel 8, stride 4, `positions == kPositions`). For that shape it calls `mask_decode_96x2_16` when `sixteen_lanes()` is true and `mask_decode_96x2` otherwise. Every other shape goes to `mask_decode_general`. `sixteen_lanes()` returns false while `SIMD_TIER.kernels` is null, so before a tier is bound the AVX2 body runs. The softmax and the Winograd passes make the same kind of per-call branch. The Winograd passes also test `channels % 16 == 0`, and the softmax tests `len % 8 == 0`. The tier record has only a `sixteen_lanes` bool, so the real binding is spread across the callers.

I plan to drop the flag. The `TierKernels` record gets one function pointer per element-wise pass, and a `chosen_kernels()` accessor returns the bound record, or `AVX2_KERNELS` while none is bound. That fallback keeps the old unbound behaviour exactly: the 8-lane forms, which every tier can run. I considered keeping the bool and adding pointers next to it. That would leave two sources of truth that could drift apart, so the record alone decides.

In this file, the AVX2 and AVX-512 bodies need to be reachable from the tier tables. Today they sit in the anonymous namespace, so I'll add two thin external wrappers, `mask_decode_96x2_avx2` and `mask_decode_96x2_avx512`, after the namespace closes. Their names carry the tier. I'll rename the internal bodies to `mask_decode8` and `mask_decode16`, which says lane width instead of repeating the geometry, and update the comments that refer to them. The 16-lane mask decoder has no shape condition beyond the geometry test `mask_decode` already makes, so its wrapper forwards directly. The softmax is different: the AVX-512 entry has to keep its own `len % 8` check and fall back to the AVX2 body. The geometry test itself stays in `mask_decode`, and the record's entry is used only inside it, so the general path is unchanged. The wrappers carry no target attribute. They only call the targeted bodies and never run them inline, so that should be fine.

Other places must change with this. The wrappers need declarations in the mask decoder header, along with a `MaskDecode96x2Fn` type for the record to use. The tier tables need the right entry for each tier, probably the AVX2 forms for 120 and 130 and the 16-lane forms for 140. I still need to check the table definitions to confirm that. Every `sixteen_lanes()` caller moves to `chosen_kernels()`, including the Winograd dispatch and the benchmark, so none of them still refers to the removed function.

Tests should pin down the binding. After `force_tier(125)`, `chosen_kernels()` should be `&AVXVNNI_KERNELS`, and after `force_tier(140)` it should be `&AVX512VNNI_KERNELS`. After `reset_tier()` with nothing chosen, it should be `&AVX2_KERNELS`. The existing comparisons between the 8-lane and 16-lane bodies should keep passing, since each bin takes the same products in the same order.